The book view is an ordinary editable text box, so a reader can type, paste, cut, delete, undo or drop text into the book. That silently shifts the text under every position the program has stored for it, such as contents entries and search positions. The view should stay usable for reading and copying, with the caret, keyboard selection and mouse selection all working. The program's own edits, such as Replace, must still apply.

Separately, opening a book that contains very long stretches without any space or line break freezes the view for minutes while it lays the text out. Such books should open as quickly as ordinary ones.

Today TLexoraMemo is a plain editable QPlainTextEdit. The constructor only sets wrapping, the scroll bars and the inactive highlight colours, so every editing key, paste, cut, undo and drag-and-drop reaches the document. The program keeps positions into this text, for the contents tree and for searches, and any user edit makes them point at the wrong place. I want the widget read-only. QPlainTextEdit drops keyboard interaction when it is made read-only, though, and reading with the caret matters here. So after setReadOnly(true) I set the interaction flags back to selectable by mouse and by keyboard. I also turn off accepting drops explicitly, so a drag can never insert text. Replace and the other program operations work through cursors, not through user input, so they should keep working. That needs to be checked.

The second problem is layout time. Both paths that put a book in leave the document's wrap mode at whatever the widget already has. The short path is setPlainText in setBookText. The long path is buildDocument on a worker thread followed by adoptDocument. The default is word-boundary wrapping. When a text has a run of thousands of characters without a break, word wrapping takes a very long time, so the view hangs on such books. Wrapping anywhere lays those runs out cheaply. So I pick the mode per text, using a scan for runs longer than a limit. The tests pin that limit at 2000: a run of exactly 2000 is fine and 2001 is not. Ordinary prose keeps WrapAtWordBoundaryOrAnywhere.

Order matters, because changing the wrap mode relays out whatever text is currently shown. If the incoming text needs WrapAnywhere, the mode has to switch before the text arrives, or the new text is first laid out with word wrap. If the incoming text takes word wrap, the switch has to wait until the old text is gone, because the old text may be the one with long runs. I am putting this sequencing in one helper that takes the replacement as a callback. It sets WrapAnywhere first when needed, runs the replacement, and then sets the final mode. Setting a mode that is already in place should probably cost nothing, so the final set is harmless in the WrapAnywhere case.

The background path needs the mode too. buildDocument lays the document out on the worker, so it takes the wrap mode and writes it into the document's default text option before setPlainText. Otherwise the expensive word-wrap layout would happen on the worker, or again on the GUI thread once the document is adopted. In LoadBook I compute the mode inside the worker job, right after cutHeader, so the scan runs off the GUI thread. setBookText computes it up front; that is a single linear pass, which is acceptable. The scan's fast test treats anything above code 32 below 0x80 as a run character. Above ASCII it asks isSpace, so an ideographic space breaks a run. Characters up to code 32, CR and LF included, also end a run.

The header declaration of buildDocument has to gain the new parameter, next to the two new helpers. Since LoadBook's fallback goes through setBookText, both loading paths end up with the same mode choice.

Tests should drive key sequences into a shown, focused memo and check that wholeText is unchanged afterwards. The sequences to cover are typing, select-all followed by a letter, Delete and Backspace, Return, paste, cut, and undo after a program Replace. The tests should also assert that acceptDrops is false, and that the caret still moves and selects. For the scanner, tests should cover ordinary prose, the exact limit, one past it, long runs split by line breaks, and runs split by a non-ASCII space.